In this voice, the triangle oscillator and its high-pass filter probably each make their own pass over the block, writing it and then reading it back. I want the two done together, sample by sample, so the voice renders faster and sounds the same.

The nested triangle struct keeps its own phase, and its render takes only the output buffer and a count. It knows nothing about the filter. So the caller probably renders the raw triangle into the block and then runs the HighPass over it afterwards, which means a second trip through memory. Other voices are moving to fused loops that keep state in locals, like the Run and Loop pairs around StateVariableFilter and the resonators. I want the same here. The simplest way is for render to take the HighPass by reference and push each triangle sample through it as it is produced. Keeping the filter outside the struct is better than giving the struct a copy, because the voice still owns the filter and resets it. The LowPass and HighPass aliases are declared below the struct, so the struct cannot name them. They have to move above it.

The render definition and its caller both need updating, and the caller's separate filter pass has to go. If the filter has a Run type with its state in locals, I should use that inside the loop and write it back at the end, so the state carries across blocks exactly as it does now. The edge cases are n of zero and the phase wrapping to -1 partway through a block. A test should check that the fused output matches the old two-pass output sample for sample over several blocks of uneven sizes, and that the filter state carries correctly from one block to the next.